The database test sources do not follow the project's clang-format style. Many statements run past the column limit, data-driven test rows and nested calls wrap in ad-hoc ways, and the closing `} // namespace` comments have a single space before them. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in whitespace noise during review. I want the bookkeeping, schema, accounting and view tests to be formatter-clean, so that a format check passes and future edits show only their real content. Test behaviour must not change at all.

Right now the bookkeeping test class is laid out by hand. Long `QVERIFY2(rows.exec(...), qPrintable(rows.error()))` calls run well beyond the width the rest of the project uses. SQL passed to `rows.rows(...)` and `rows.value(...)` breaks wherever the author happened to stop. The `QTest::newRow(...) << ... << ...` chains in the data functions sit on single long lines, except the "receivable option names no account" row, which is already wrapped by hand. The anonymous namespace ends with `} // namespace`. None of this is wrong at runtime, but it is not what the formatter produces, so anyone who runs it on these files gets a large diff they never intended.

The fix is to run the project's clang-format configuration over the file and accept what comes out, without restyling anything by hand. A hand-tuned layout would only drift from the tool again. Judging from how the other test files wrap, the limit is probably 120 columns, and the style wants two spaces before trailing comments. That means the namespace closers become `}  // namespace`. The formatter also puts each element of a `<<` chain on its own line after a string literal. The data rows for `missingAccountRefusesTheBooking` and `accountDeletion` will become tall, one value per line. That looks odd, but it is the tool's output, and fighting it with `// clang-format off` blocks would add exceptions that every later editor has to respect. The nested ternary that picks `accounts.deposit`, `accounts.transaksi` or `accounts.penjualan` also gets the formatter's alignment instead of the current one.

Correctness is the main thing to watch. Reformatting must leave every token alone. Some SQL is already split into adjacent string literals, like the `vw_issued_flat` select in `viewState`. Those pieces have to stay byte-identical when they are re-wrapped, because they concatenate into the query text, and a stray space would change the SQL. The same goes for the regular expression on the `bukti` value, which must not be split or altered. The test-row names also need care, since QTest uses them as identifiers. The values in each row have to stay in the same order, matching the `addColumn` declarations.

Other test files need the same treatment. The schema test has the `kAutoIncrementTables` and `kCountedTables` lists and its own namespace closer. The accounting test has the one-line `cents` helpers and the long `addJournal` and `statement` signatures. The view test has the profit and paid data rows. If I format only this file, the format check still fails on the others. I should run the formatter across the whole test directory in one pass, so the tree becomes consistent at once, rather than file by file over several changes. I still need to check whether the formatter settles the schema lists the way the configuration intends, since they currently mix aligned pairs with one entry per line.

It is also worth checking that the `.clang-format` file the tool picks up really is the project's, and not a parent directory's or some default. If it is not, the output would be consistent but in the wrong style. The namespace comment spacing and the wrap width are the quickest signs of which configuration was used.

No new test is needed, because nothing functional changes. Verification comes in two parts. The whole database test suite should build and pass exactly as before, with the same data-row names listed. Running clang-format in dry-run or check mode over the test sources should then report no differences. That check is what keeps the tests clean from now on.